The history panel's "Delete Sessions" and "Discard Worktrees" actions each carry their own copy of the same two steps: refusing (with a notice and a refresh of the list) when any selected session is still running in this window, and otherwise asking the user to confirm a destructive action. The copies differ only in their wording, and any future fix to one can easily miss the other. I want both actions to go through one shared check-and-confirm path, with exactly the same user-visible behaviour and texts as today, so that the two cannot drift apart.

Today `deleteSelected` and `discardSelected` in `HistoryPanel` each gather their ids and then repeat one block. If `m_runningHere` is set and `std::any_of` finds an id for which it holds, they show a `QMessageBox::information` saying "A session still running cannot be opened or deleted.", call `refresh()` and bail out. Otherwise, when `confirm` is true, they build a warning `QMessageBox` with Cancel as the standard and default button, add a destructive-role button, set an informative text, run `exec()` and return unless the clicked button is theirs. Only then does delete emit `deleting(ids)` and discard emit `discardRequested(ids)`. The two blocks differ only in the title, the question (singular or `%n` plural), the consequence text and the action button label.

I want to pull that block into one private member, `mayGoAhead`, taking the ids, the `confirm` flag, and the four strings, and returning whether the caller should carry on. I keep it as a member rather than a free function because it needs `this` as the dialog parent, `m_runningHere` and `refresh()`. I pass ready-made translated strings instead of an enum for "delete" versus "discard", because the `tr()` calls with `%n` must stay in the callers for the translation tools to pick them up with their plural forms, and because a mode switch inside the helper would just move the duplication into a branch. A short comment on the running check should say why it is there: the list the user picked from may be out of date, since a session may have started here since.

Edge cases I must keep: when `m_runningHere` is null the check is skipped entirely; the running check comes before the confirmation, so a user never confirms something that is then refused; with `confirm` false the helper returns true without any dialog; closing the box or pressing Escape leaves `clickedButton()` as the Cancel button or null, which is not the action button, so the result is false, as before. The running notice keeps the same fixed sentence for both actions, and only its title now comes from the caller, which matches what each caller passed before. The early `m_delete->isEnabled()` check in `deleteSelected` and the id gathering in `discardSelected` stay where they are, ahead of the helper.

Besides this file, the header needs the declaration next to the other private helpers, with a comment stating what "go ahead" means: none of the sessions runs here, and the user agreed when asked. In the same spirit, the benchmark programs each keep their own copies of `msSince`, `waitUntil`, `PaintCounter` and `head`; those duplicates should probably be removed as well and the programs pointed at one shared definition, which still needs a look to confirm where it lives and that both still build.

A test should pin the behaviour rather than the shape: with a running-session predicate that matches one selected id, both actions neither emit their signal nor show a confirmation, and the list is refreshed; with confirmation off and nothing running, each emits its signal with the selected ids; and with confirmation on, cancelling emits nothing while picking the destructive button emits once.